When a paste or drop into the mail window's To or Subject field is longer than the field's maximum length, the field cuts it silently. The user never learns that the address or subject was cut short. Such a paste should be refused whole, with a message that gives its size and the limit.

The mail window builds m_to and m_subject as plain QLineEdit. A QLineEdit that receives a paste or drop longer than maxLength() cuts the text and gives no notice. The body already uses win::PlainTextEdit, which refuses an oversized paste and names the size. The single-line fields should act the same way. The shared editor header now provides win::LineEdit, a QLineEdit subclass. It intercepts Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drop. It checks whether the text would fit in place of the selection and refuses with a message if not. So here I only have to construct win::LineEdit instead of QLineEdit. The constructor signatures carry over through the inherited constructors, and the object names stay the same.

The appointment window's subject and categories fields get the same swap. Any other window with a QLineEdit probably needs the same check. A test should set a small maxLength on the subject and paste longer text. It should expect one refusal message and the field's text to stay unchanged. It should also check that text which fits after a selection is replaced is still taken.